The batch runner and the benchmark both run with nobody at the screen, and each carries its own full copy of a dialogs object that cancels every question. Every new dialog means editing both copies, and they already differ in small ways. I want one shared "nobody is there" dialogs behaviour that both reuse. Batch runs must still report their messages.

Today the benchmark's private SilentDialogs drops every message, has YesNo return false, and leaves each optional-returning request empty. BatchDialogs derives straight from Dialogs and repeats all of those overrides. Its one real differences are that Message writes "zelmor: " plus the one-line text to the error stream, and that YesNo passes its text to Message before answering false. Any new pure virtual on Dialogs has to be stubbed twice. The duplication is the whole cause. I will put a single SilentDialogs next to Dialogs, in the same namespace, and let BatchDialogs derive from it and override only Message.

The subtle part is YesNo. I want the shared version to call Message(text) and then return false. Through virtual dispatch, batch runs keep printing the question. The base Message is empty, so the benchmark stays silent as before. Making the base YesNo return false without calling Message would silently drop batch output. The benchmark's local class goes away, and its file probably needs to include the dialogs header; I still need to check that. Tests should pin two things: in batch mode, YesNo writes its prefixed line to the error stream and returns false; and every other request returns an empty optional.